When the vault is saved or loaded, nothing records which file was written or read and what its bytes were. A later step therefore cannot tell whether the file on disk is still the one this run last saw, or whether another program replaced or changed it. Saving and reading should report that, and tests should be able to count how many costly key derivations a command performs.

Today WriteEncryptedVaultFile encodes the store, hands the bytes to SaveFileAtomically and returns only Created or CannotCreate. The caller learns nothing about the file that now sits at the path. The scrambled writer and ReadVaultFile behave the same way. To notice later that the file changed under us, a caller needs the new file's identity together with a hash of exactly the bytes we wrote. I am adding an optional TFileState* written as the last parameter, defaulting to nullptr so existing callers stay untouched. SaveFileAtomically gains a matching out-parameter for the identity. I fill the state only after the save succeeds, pairing that identity with HashOfBytes over the same encoded buffer. On CannotCreate the state is left alone. The scrambled writer gets the same treatment, so both vault types report alike.

Separately, a test should be able to check that a command does not run Argon2 more often than it has to. So I count every call to DeriveKey in an atomic and expose the total through KeyDerivationsForTesting. Per the header, the probe that sizes the cost goes through DeriveKey as well and is counted. Tests should pin down three things: written matches a fresh snapshot of the saved file, written stays untouched on failure, and one save raises the count by the expected amount.